The line search's spacing tolerance is defined in the SQPMIN header, so any code that needs it has to include the whole optimiser driver. It belongs with the run-wide settings, where its source value EPS80 already lives. Code that uses it should get it from the settings alone.

Right now LINE_SEARCH_SPACING() sits in the header that declares SQPMIN. It is only a thin inline returning EPS80, the eps^0.8 power that each SQPMIN call sets. EPS80 itself is declared in the settings header, alongside the other machine-precision powers. A routine that wants the spacing therefore pulls in sqpmin.h and the driver declarations with it, just to reach a value that comes from settings. I'll move the function, with its comment, next to EPS80 in the settings header, mention it in that file's summary comment, and keep the name and body unchanged so callers don't need edits.

The include lists then need fixing. One file that apparently used sqpmin.h only for this can drop that include. Another file that still calls SQPMIN has to include sqp_settings.h directly. Other users of the spacing still need checking for an include of the settings header, probably through the build. No behaviour changes, so the existing tests should still pass; the main check is that everything compiles.